If a file is read into the document before a logger download, the logger graph window appends that file as an extra row among the downloaded sets and treats it as a set being shown. In download mode, the list should hold only the downloaded sets. Loaded files should become rows only in file mode.

Today runListUpkeep lists the downloaded sets once and then, whenever flags.appendLoadedFile is set, asks the document for listLoadedFile and adds that file as the next row of the file table, clearing the table after 100. It never checks the mode. So a file read before a download lands among the download's rows. The rows in download mode are set indices, so a double-click on that extra row would point at nothing real. The fix is to also require flags.loggerFileMode before appending. loggerSetShown has the same confusion: it currently returns true when a file set is loaded even in download mode. It needs to pick by mode, fileSetLoaded in file mode and selectedSet otherwise. Otherwise Print stays enabled with nothing selected.

For tests, I need a host hook that changes the document before the window opens. One test should load a file and then open the window in download mode. It should check that only the three downloaded rows appear, Print is disabled, and there is no data list. The test expects appendLoadedFile to read 0 afterwards, so I have to confirm how the pending flag is cleared when the file is not listed. A second test should cover file mode: each loaded file adds a row, a double-click restores that file's Y gain and offset, and the list starts over after 100 files.